The class report can count one class twice. A file given twice, under another path or through a link, or the open sheet added again as its saved file, doubles the whole-year figures. The tab-separated output breaks when a file name holds a tab or line break. Grade 1, which a teacher may enter, has no column even though it counts toward the grade average. A partly read file is called unreadable, when really its figures are just left out. Oversized files in a folder should be skipped with a clear reason.

Today a class result identifies itself only by its display name, so nothing tells me that two entries are the same file. The command-line run appends every file it reads, and the window's add_files adds every chosen file, so a duplicate simply counts twice in 全体. I'll give ClassResult a file field holding a resolved path. I'll also add a real_path helper that uses the canonical path when the file exists and the absolute path otherwise. That helper serves both for deduplication and for the window's check against sheets already listed. A sheet never saved keeps an empty file, so it never matches anything. Comparing display names would miss links and "./" forms, which is why I resolve the path instead.

of_file currently reports foreign files through a bool, and the caller writes its own skip message. Oversized files need their own skip message in folders too. So the out-parameter becomes the skip text itself, empty when the file should not be skipped. I'll record partly_read for Incomplete outcomes. left_out_note then says the class is left out of the numbers, rather than that it cannot be read. Both the window's list items and the stderr line use that note. Long reasons need word wrap in the list.

In tsv, each field must escape backslash, tab, LF and CR, so a file name cannot split a line. The grade columns start at 1 instead of 2 in both field_titles and fields. The usage text has to mention the escaping, the deduplication and what 評定平均 averages. Tests should pin a file given via two paths counting once, a tab in a name escaping to \t, the 評価1 column, and the note for a partly read file.